The main window's settings are written to the options file only when the save button is pressed. Leaving through the exit button or by closing the window drops any edited settings without a word; the close handler even states that nothing is saved. Pressing save also gives no sign that it worked. On leaving with changed settings, the program should ask whether to save them, with Yes, No and Cancel, where Cancel keeps the program open. After a save, a short notice should say that the settings were saved, so users don't lose edits or wonder whether saving happened.

Today Button1Click runs UpdateOptions and FOptions.SaveToFile(OptionsFile) and shows nothing. Button3Click stops the player, pumps events, waits kExitPauseMs and goes on to quit. closeEvent releases audio and always accepts. Neither exit path knows whether the controls differ from the file, so there is nothing to ask about. The fix needs a baseline: a TOptionsData copy, m_savedOptions, holding what the file holds. I set it in FormCreate after the first-start choices and UpdateOptions, so a first start doesn't count as a change, and refresh it after every successful save in Button1Click.

To detect a change I compare the controls, not FOptions, because the controls are where unsaved edits live. SettingsChanged copies FOptions, runs UpdateOptions to read the controls into it, compares the result with m_savedOptions and then restores the copy, so the check has no side effect. The comparison relies on operator== for TOptionsData, which I still need to check exists and covers every field. UpdateOptions throws NesvaraError when a field holds no number. I count that as a change: leaving would silently lose what the user typed, so asking is right.

ConfirmLeaving wraps the question. Cancel returns false. Yes runs Button1Click inside Guarded, which probably reports any failure, and returns false if the save didn't finish, so a failed write never loses the edits. No just lets the program go. Both exit paths call it. Button3Click probably ends by closing the window, which would bring closeEvent into play again. So a successful answer sets m_leavingConfirmed, and the user is asked only once. In Button3Click the check comes before StopButtonClick, so Cancel leaves a running meditation alone. In closeEvent a refusal ignores the event before ReleaseAudio.

The question comes from a new askYesNoCancel callback in TMainFormEnvironment that returns QMessageBox::Yes, No or Cancel. The constructor defaults it to AskNesvaraYesNoCancel, the same way reportError and runShutdown get their defaults. Tests can inject an answer instead of getting a modal dialog. The header needs the new field, the three private methods and the members.

For the notice I add a hidden QLabel right after Button1 in the buttons row. ShowSaved sets its text to "Настройки сохранены." and shows it. It hides it again after kSavedNoticeMs through QTimer::singleShot with the label as context, so the timer is dropped if the label is gone. A status bar or message box would be heavier than a note beside the button. The list editor's Button5Click gets a matching touch: when the user declines to save, it now says that the changes only hold until the program closes.

Tests should pin down these cases with the injected answer. With no edits, nothing is asked. After an edit, Cancel ignores the close and writes nothing. No accepts the close and leaves the file as it was. Yes writes the file and accepts. A field holding no number triggers the question. Right after Button1Click no question comes. Exiting through Button3Click asks once, not twice. Cancel on Button3Click doesn't stop a running meditation. The saved label shows after a save and hides after the timeout.